Some link fields in the game data, the active text's font among them, accept an object from any table. A savegame or game file can then point a font at a condition and load without a complaint. Each such field should accept only objects from the table it is meant to name.

The active text fields list XN_TextFont as an ftLink with kAnyTable. The field definition therefore accepts a link into any table, and nothing catches a font that resolves to, say, a condition or a scene. Every other caller of the font probably expects an object from eFonts. The fix is to name eFonts as the link table in the row. The alternative would be to check the target's type wherever the font is read, but declaring it on the field puts the rule in one place. The field definition can then reject a wrong target during link setup.

The same problem exists in other tables: the interface action text font, the interface class, the text language, the animation mirror, the scene's current way system and the cursor animations. Those rows get their proper tables too. Fields that really can name any table, such as XN_TextSpeaker, stay kAnyTable. A test should load a game whose font link points into another table and expect that read to be flagged as a problem.